When the tool is started with a low open-file limit, or with many descriptors already inherited, loading the BPF programs can fail with a misleading message: some unrelated errno, or a claim that the kernel lacks a feature. The real cause is running out of file descriptors. The failure should be reported as a descriptor shortage, the same as a plain EMFILE, so the user knows to raise the limit rather than chase a kernel or verifier problem.

Today `bpf_source::open` catches a load failure, and if `may_load_programs()` says we have the privileges, it asks `load_failure_reason` for a message from the verifier log and the errno `e`. It falls back to `strerror(e)`, and it adds extra context when the failure is not a verifier one. The trouble is that libbpf's feature probes treat "no free descriptor" as "kernel lacks the feature". Loading then fails on whatever that feature was for, and libbpf closes what it opened. So by the time we look, `e` is often not EMFILE, and the descriptors are free again. Checking the errno alone can't catch this. The only dependable sign is that the process had too few free descriptors for what the programs need once loaded.

So I'll estimate that need from the skeleton. Each map takes one, each program takes one plus one for its link, and on top of that there is the BTF object, a probe, and the ring buffer's epoll. I'll compare it against `RLIMIT_NOFILE` minus the entries currently in /proc/self/fd, after subtracting the directory's own descriptor and skipping dot entries. If the limit is infinite, getrlimit fails, or the directory won't open, I return false and leave the report unchanged. When a shortage is found and `e` isn't already EMFILE, I set `e` to EMFILE and clear `verifier`, guarding on `skel_` being non-null. A test should pin down that a load under a tight limit reports EMFILE, and that a load with headroom keeps its original reason.